Monotonic time is read in several different ways across the program. The camera capture thread has its own steadyNanoseconds helper. The V4L2 stream tracks its "no usable frames" silence with std::chrono::steady_clock time points. The demo camera calls clock_gettime directly. The service watchdog and the audio device each carry a private nowMs copy. These are duplicates of the same idea with different types and units, and they are easy to let drift apart. One shared platform source of monotonic time should be used everywhere, with the camera's silence bookkeeping kept in plain nanosecond integers like the rest of the capture run.

In this file, V4l2Stream::lastUsable is a std::chrono::steady_clock::time_point. noteUnusable compares Clock::now() minus that time point against a two-second chrono duration before it logs that no frame could be used. noteUsable resets the time point, and startV4l2Stream sets it again on every start so the silence is counted anew. Everything else in the capture run already holds monotonic nanoseconds as int64_t (signNanoseconds, stallAfterNanoseconds), taken from steadyNanoseconds, which wraps CLOCK_MONOTONIC. So this file is the odd one out. It mixes a chrono clock with a hand-rolled clock elsewhere, and the two are probably the same clock underneath but are not guaranteed to be.

I mean to give the platform layer a header, monotonic_time.h, with monotonicNanoseconds and monotonicMilliseconds. I'll drop steadyNanoseconds and the per-file nowMs copies. I could have kept chrono and converted the other files to it, but the atomics in CaptureRun store int64_t. Their callers, such as waitForStopUntil building a timespec and captureActivity computing milliseconds, all do integer arithmetic, so integer nanoseconds are the cheaper common ground.

Here, the field becomes lastUsableNanoseconds, a monotonic int64_t. The limit becomes silenceLimitNanoseconds of 2000000000. secondsSince divides the nanosecond difference by 1e9 as a double, so the "%.1f s" messages read the same as before. The comparison stays strictly less-than, so a gap of exactly two seconds still reports. The <chrono> include and the Clock alias go away here and in the shared header. The demo capture, the video file capture, the wait helpers, captureActivity, the service watch and the audio device callback all switch to the new functions.

A test should pin down a few things. No silence line appears before two seconds of unusable frames, and exactly one appears after that. A usable frame clears the state and logs the "usable frames again" line with the elapsed seconds. Restarting the stream resets the reference point. It is also worth checking that monotonicMilliseconds agrees with monotonicNanoseconds divided by a million.